The open auction is held as program-wide global state. The main window, the import and create commands, and the list-filling code all reach into that shared handle. Tests have to close it before and after each case to keep cases from interfering. Commands also tell the main window what happened only by calling back into it to set the caption. I want the main window to own the open auction and be told when one is opened or closed. Commands and list filling should receive the auction they work on, so each test can use its own independent instance.

Right now frmMain inherits MainWindowHooks and overrides FileOpen and SetCaption. The commands call SetCaption at the end of every open or create, and SetCaption also calls UpdateFollowing. FileImport calls ImportRound with no arguments. PopulateTables and PopulateRounds call FillTableList and FillRoundList, which find the auction through the global. closeEvent calls CloseAuctionDb. The cause of the coupling is that single global. The caption callback is the only way the window learns of a new auction, and nothing tells it when an auction closes.

I'll give frmMain a store::AuctionSession member and register the window as its listener in the constructor. frmMain becomes a store::AuctionListener instead of MainWindowHooks. AuctionOpened sets the caption to "Corvidel - " plus the path and calls UpdateFollowing. AuctionClosed also calls UpdateFollowing, so the follow state stays correct after a close. SetCaption becomes plain window-title setting. FileImport passes session_.Current() to ImportRound, the list fillers take the current auction as a parameter, and closeEvent closes the session inside the existing try. The header includes store/Auction.h, and the .cpp now needs AuctionCommands.h. I could keep the hooks interface and only thread the auction through, but a listener also reports closes and imports, and it lets tests observe the session directly.

Commands can't call FileOpen through an interface anymore, so CreateAuction and BatchImportAuction will take the session plus a callback. I need to check every caller of them and of the fill functions. Current() can be null, so ImportRound and the fillers must handle null. The lists are not refilled on open, because the viewers refill them as they drop down. Tests should check that creating an auction reports exactly one opening with its path, and that a wrong round reports none. Each fixture should own its own session and close it in teardown.